When the saved menu order is damaged, the category list in settings misbehaves. A position can hold a number that names no category, or the same category at two positions. Today that row shows up empty and does nothing when tapped, and whatever category it should have held is missing from the list for good. Moving rows also copies the bad entries along. I want a damaged order to be treated as the default order, so that every category appears once and every row works. A row move should then save a complete, valid order.

Right now `categoryAt` reads the raw integer stored under `keyForConversionIndex(position)`. Whatever the file holds becomes the row's category, including 999 or a duplicate. `nameOf` then finds no name for a bogus number, so the cell has no label and no accessory, and tapping it is a no-op. `moveRow` has the same root. It reads each shifted position through `categoryAt` into a map and writes those positions back, plus the moved one at `t`. A damaged value simply travels to a new slot, and a category that was never stored stays missing.

The preferences side now validates the order as a whole. `QVAppPreferences::menuOrder()` reads a stored number that names no category as its position's own category, and returns that order only when it holds every category exactly once, and the default order otherwise. The list should read through it rather than through raw keys, so that the menu and the settings screen agree. `categoryAt` becomes an index into `menuOrder()`. It returns `QVConversionUnitTypeUnknown` only for a position outside the vector. Validating one position at a time isn't enough, because a duplicate is only visible against the whole order.

For the move I take the whole vector first, then apply `std::rotate`. When `s < t` it rotates `[s, t]` left by one; otherwise it rotates `[t, s]` right by one. Reading everything before writing is still what keeps entries from being overwritten. The write can't be limited to the span between `s` and `t`, though. When the stored order was damaged, `menuOrder()` handed back the default order, and every position that disagrees with it has to be rewritten. So I loop over all `kMenuPositions` and write only where `objectForKey(key).readInteger()` differs from the new entry. That way an intact order only touches the positions that changed, while a damaged or non-integer value still gets replaced.

The old test expecting an empty, inert row goes away. The new test stores a bogus number in one case and a repeated category in the other. It should check that each row's label matches the default order and that there are 20 distinct labels. It should also check that tapping the affected row hides that category like any other, with one change and 19 shown. Finally, after a drag, both `menuOrder()` and every stored position should equal the rotated default order.